The evidence file now stores REBA choices and scores beside the RULA evidence. If someone edits the stored REBA Score A by hand so that it no longer matches the chosen bands, the program should refuse that evidence. It should say the file is damaged, naming REBA's Score A as not what its choices give, and leave the evidence unused. It must not trust a score its own choices contradict.

The data-driven test for damaged or mismatched evidence already has rows for an edited text file and for a damaged evidence file. Each row saves evidence with writeEvidence, spoils it in some way, and expects a named message and the evidence left unused. REBA is now part of the evidence, and its table in the SQLite file holds derived values such as Score A next to the selections. A hand edit can make those two disagree. I want a row that proves the reader recomputes REBA from the choices and rejects a mismatch. Checking only that the table is present would not catch this.

To build the case, I give the evidence a full set of REBA's Score A bands before saving: RebaNeck1, RebaTrunk1, RebaLegs1, RebaKnees0 and RebaLoad0, which give Score A 1. Without them Score A has no value, so the edit would not make a clean contradiction. For the new "reba" damage kind, I open the saved file over a separate QSQLITE connection named "edit" and set the reba row named 'Score A' to 2. I scope the database handle so it is destroyed before removeDatabase is called. The expected message is "The evidence file is damaged (REBA's Score A is not what its choices give)". The evidence reader probably still needs work to produce that exact wording.